The shared helpers for the picture tests are spread over a header and a separate source file. They carry their own WAD reader class, and they build the 14-palette grey PLAYPAL in a second place next to the headless session's copy. Writing a new picture test means working with that class and a WAD builder by hand. There is also no way to open a built IWAD that has no PLAYPAL at all. I want the shared part in one small, self-contained place, with a single grey palette. Tests should start from a known screen colour and be able to leave the palette out.

Today the fixture header mostly declares things. RawWad holds a file's bytes and a directory, and its lump() ignores case. Le16, Le32, EmptyGrid, DecodePicture, Overlay (grid onto grid), ComposeTexture (taking a RawWad), Scale, PictureLump, TextureLump, PnamesLump and GreyPlaypal are defined elsewhere. PictureTest has SetUp, TearDown, Open, OpenBuilt taking a testkit::WadBuilder, Paint, ShowsGrid and Count, plus an iwadPath member. The grey palette is also built inside HeadlessSession::OpenPaletteIwad. So the same 14 × 768 loop lives in two places, and a test that needs its own IWAD has to assemble a builder itself.

I'll make the header stand alone with inline functions. RawWad goes. Lump becomes a plain function over the bytes of a WAD: it walks the directory through Le32 and Name8, reports ADD_FAILURE and returns empty bytes when the name is missing. The name match is now exact rather than case-blind. That should be fine because WAD names and the names the tests pass are upper case, but I'll check the call sites. Overlay takes a picture lump directly and lays its posts over the grid, skipping cells outside it. DecodePicture becomes a grid of the lump's size with one overlay. ComposeTexture finds the record in TEXTURE1 and overlays each patch named through PNAMES. Grid gets a constructor instead of EmptyGrid. Post pixels become Bytes, and a texture's patches become small vectors of x, y and patch number, which keeps the call sites terse.

GreyPlaypal moves into testkit, so the headless session and the picture tests share one definition. The new form computes i % 768 / 3 over 14 × 768 bytes, which gives the same bytes as the old nested loop. OpenPaletteIwad then uses it too. The header now imports it with a using declaration instead of declaring its own.

Open becomes self-contained. It closes graphics, resets the master directory, sets config.iwadName, opens the IWAD, starts graphics and sets the menu bar mode to 0 so the whole screen is viewport. It then paints a fixed colour, 251, so every test starts from a known screen. With that, SetUp only needs to reset the picture state, and the TearDown and iwadPath members go. I still need to check that nothing else depended on them. OpenBuilt takes a list of name/bytes pairs and a PLAYPAL that defaults to the grey one, where an empty one means no PLAYPAL lump. That lets a test exercise an IWAD without a palette. It writes into the session's directory and adds E1M1. I'll also add small helpers: one returns the current palette through VideoGetPalette, another returns a copy of the screen's pixels, so tests can compare whole screens before and after.

The decoders assume well-formed lumps. Overlay follows column offsets and stops at 0xFF with no length checks, so it must only be fed pictures the test trusts, never the damaged ones built on purpose. Scale thins by stepping 2 − mag for mag below 1 and rounds the size up. Le16 sign-extends, which matters for negative patch origins in TEXTURE1.

The existing picture tests should pass unchanged apart from the call-site updates. That shows Lump, ComposeTexture and the grey palette agree with before. Worth pinning: a built IWAD opens with the grey palette by default; the screen starts at 251 after Open; and an IWAD built with an empty PLAYPAL argument contains no palette lump.